Batch runs pack their lanes at most four to a register, using AVX2 when the processor has it and SSE2 otherwise. On processors with AVX-512F, half of each register goes unused in the two passes over the cells: the ageing pass and the kernel sums. Those passes should use eight lanes to a register where the processor supports it, checked at run time. Callers and tests need a way to cap the register width rather than a single on/off switch for wide vectors. Every width must still give exactly the same bits.

Today `Batch` holds a single `avx2_` flag, set from `wide_vectors && processor_has_avx2()`. `age_lanes` and `kernel_sums` branch on it. With unit steps, AVX2 runs `age_lanes_avx2<true, …>` over all lanes at once, using two registers of four when the width is at most 8 and `lanes / 4` otherwise. With quotients, it works eight lanes at a time to keep the sums in registers. Everything else goes through the SSE2 kernels, eight lanes per call. A flag can only tell two widths apart, so it has no room for AVX-512F. The public `run_batch` signatures take the same boolean.

I will replace the flag with a `VectorWidth` enum whose values are the number of lanes per register: `Sse2 = 2`, `Avx2 = 4`, `Avx512 = 8`. Because the values are ordered, the batch can take `std::min(widest, processor_vectors())` to get the width it uses. That covers both cases: a caller asking for less than the machine has, and a caller asking for more. `processor_vectors` checks for avx512f first, then avx2, then falls back to SSE2. The build without the AVX2 intrinsics keeps returning SSE2, as `processor_has_avx2` returned false before. The scalar build ignores the argument. The header default becomes `Avx512`, so existing callers that pass nothing get the widest registers the processor has. Callers that passed `false` will fail to compile, because a bool does not convert to a scoped enum, so the compiler will find them for me. Any other call sites outside the tests still need a look.

The new kernels, `age_lanes_avx512` and `kernel_sums_avx512`, mirror the AVX2 ones but use eight lanes per register, with `octs` registers starting at lane `first`. To keep the results bit-identical, each lane has to do the same operations in the same order as the narrower paths: count starts as zero plus the first cell, pressure as zero plus kernel times cell, and removal gets the last cell added at the end. The shifted value is computed as c times up, divided by down, then zeroed with a masked move wherever down is not greater than zero, so that lanes with a zero divisor give 0 rather than the division's result. Because the AVX-512 kernel handles that mask itself, it covers the unit and non-unit cases together. I also dispatch the quotient case over all lanes in one call rather than in blocks of eight. AVX-512 has more registers, so the accumulators probably still fit, but the intermediate quotient raises register pressure, and I should check the generated code for spills.

For the edges: when width is at most 8, one register of eight lanes covers all the live lanes. Otherwise the kernel runs over all `lanes / 8` registers. Idle lanes hold zero cells, as the existing comment says, so going through them costs only time. The mask matters exactly there, because their `down` is zero. The loads are aligned, so the columns must be 64-byte aligned for `_mm512_load_pd`. The AVX2 path only needed 32 bytes, so I need to check how `Work` and `Columns` are allocated. The sum outputs use unaligned stores, as before.

The comment above `age_lanes` should no longer say "four chains". It should say several chains where the lanes allow it, on the widest registers allowed.

The tests should pin down that every width gives the same bits. The small-batch test should loop over `Avx512`, `Avx2` and `Sse2`. The interleaved cached-kernel test should run with `Avx2` and with `Sse2` as capped widths. On a machine without AVX-512, `Avx512` quietly falls back to a narrower width through the min, so the test still passes, though it then exercises only the narrower paths.